In the file list, a hit shown under "Searched" gives no sign of where the original was found. A deleted or found file's condition shows only a short caption, with no note on what its grade says about its bytes. Hovering over these cells should explain both. Going up to the parent folder should leave the folder just left selected, so going back down takes one key.

Today TBrowser is a plain QObject without Q_OBJECT, so tr() gives no translation context for its messages. Adding Q_OBJECT lets the list warnings and the new tool tips go through translation. The list model is getting a ToolTipOf callback that it calls only when the pointer rests on a cell. I am putting the logic in the browser as CellToolTip because the browser knows the columns and the drive. For column 0 it returns FoundInText, built from the item's new FoundIn path (for example "Deleted\DOCS"). On the "Condition" column it shows GradeDescription of the file's grade, but only when the item is a TFATFile on a TFATdrive. An item without Data, a column outside List.Columns, or a live file gets an empty tip. FoundInText is static because it needs only the item.

In ButtonParentDirClick I remember CurrentNode->Data before moving up. After FillList I search List.Items for the row whose Data matches it, select that row, and scroll to it. A test should cover that selection, the empty tip for live files and non-Searched names, and the found-in text.